In the settings dialogs, emptying a number field brings its default back, but the caret sits after it, so digits typed next are appended. Emptying the seconds field and typing 30 gives 6030, not 30. The returned default should be replaced by what the user types.

Today TfrmOptSet::NumberFieldChange applies the rule. It parses the text with a file-local DecimalValue, writes back Default when the text is not a number, and clamps to the up-down's Min and Max. It never selects the text, so what the user types next lands after the default. I'll move the rule out of the form into a free function declared next to UseDialogFont and PlaceHeading, so that any dialog's number field can use it. The parsing goes to the shared ParseDecimalInt32, which returns an optional. When parsing fails, the function writes the default and selects all of it. An in-range number that parses is rewritten only if its text differs. Writing the text raises the change handler once more, and that second pass must find nothing to change. An out-of-range number becomes the nearest limit.

The three handlers call the new function, and the member and its declaration go away. The tests should cover emptying each field and then typing digits, expecting exactly those digits. They should also check that an emptied field still shows 60 or 0.